Shutting down the services runtime while work is still pending can touch freed memory: handlers left in the io_context may refer to strands on the blocking pool, and dropped pool handlers may refer to the context's strands. Teardown should be clean in either direction, and queued blocking work should finish.

Members are destroyed in reverse declaration order. Today `blocking_` is declared after `context_`, so the pool is destroyed first. The context is destroyed afterwards, and the handlers and services it still holds may refer to the pool's strands, which are already gone. I want to declare `blocking_` first so it outlives `context_`, and reorder the constructor's initializer list to match. That avoids a reorder warning and shows the real order. That fixes one direction but opens the other. The destructor calls `blocking_.stop()`, which drops queued pool work. With the new order, that dropped work would be destroyed with the pool, after the context whose strands it may capture.

Rather than find another order, I drop the `stop()` and only `join()` the pool, so its queued work runs to its end while the context still exists. This relies on pool work being short file and socket work. A handler that never returns would hang shutdown. I also update the header comment on `~ServicesRuntime`, which still says all queued work is dropped. A test should destroy a runtime while the context holds handlers that capture pool strands, and while the pool has queued work that refers to context strands. It should check that the queued pool work ran and that the run is clean under a memory sanitizer.